The report folder lists every application on the site page, but no application has a page of its own that lists which computers run it and in which version. A computer's page lists its applications without saying since when each one has been there, although the run history holds that answer. Writing thousands of computer pages is also slow, because each file waits for the disk. The site page is written before the pages it links to. The report should give each application its own page and date each application on a computer's page. It should also finish faster, writing the site page only once everything it links to exists.

Today WriteReportFolder makes only the computers subfolder and gives each computer its page file. It renders and writes the site page first, then reads inventory in batches of kBatch runs and writes one page per computer. Every write goes through ReplaceFileAtomically, which takes no option for flushing. ChangesByComputer copies the whole change list into a map of vectors keyed by computer name. An empty vector named `none` stands in for a computer with no changes.

For application pages, I make AssignPages a template over the items, the folder and a tiebreak. Both kinds keep the same naming through ComputerPageFile and the same case-insensitive `taken` check. A computer that collides still gets its run id. An application has no run id, so a running counter breaks its ties. Both subfolders are created in a loop. The error text keeps naming the report folder, as it does now. After the computer pages, I render each application from `data` and write it to its assigned path. The site page moves to the very end, so its links never point at missing files.

For the seen-since date, the files carry no install date, so I derive one from history. On a computer's page I find the section whose table is "applications" and its "name" column. I walk that computer's changes and record, for each "added" change in kGroupSoft with item kItemApplication, its `to_at` under the subitem. The changes come oldest first, so a later record overwrites an earlier one and the newest addition wins. An application that no change adds has been there since the computer's first run, `runs.front().when`. That assumes RunsByComputer yields runs oldest first, which I should confirm. The new column is typed as a date. If there is no applications section, no name column, or no runs, the table stays as it is. I do this in PageOf just before ComputerRunTables, so the history tables see the same sections. The map is keyed by string_view into the change list, which outlives the function.

Copying every change per computer costs memory for no reason. The comment on ListChanges says it orders changes by computer, so I can hand out spans into `every_change` instead. One pass finds each run of equal `computer` values and stores a subspan. A missing computer gets an empty span, and PageOf takes a span. The risk is the ordering. If one computer's changes ever came in two separate groups, `emplace` would keep only the first group and silently drop the rest. I need to check ListChanges and pin that ordering in a test.

For speed, ReplaceFileAtomically gains a Flush argument. The pages use kWhenTheSystemWrites, since the next report rebuilds them anyway. The site page, written last, goes out with the default and so is flushed. On Windows the argument is ignored: the move is written through and the bytes stay in the system cache, as they were before. The other platform's implementation and every other caller of ReplaceFileAtomically still need a look after the signature change.

Tests should pin several things. An application page gets written for each application. Two applications whose file names collide get distinct pages. Seen-since shows the newest "added" run for an application added later, and the first run's date for one present all along. A computer without an applications section, or without runs, still renders. The spans must match the per-computer changes exactly.